Inputs that once made the GIF fuzz targets fail are fixed, but nothing in the regular test suite replays them. A regression could come back unnoticed until the next fuzzing campaign happens to find it again. Saved fuzz findings should be checked on every test run. Each one must either load cleanly or be refused with the codec's own error. Whatever loads must also write back out and read in again with the same pixels.

The GIF corpus tests already walk corpus directories with CorpusFiles and check what the corpus claims to cover. The fuzz-regression inputs are not exercised at all, so I am adding a test that iterates the "fuzz-regressions" directory. For each file it loads from a memory stream with warnings silenced through an empty OnGIFWarning handler. It skips files that LoadError reports as refused or that produce an empty image. Otherwise it saves, reloads and compares FramePixels frame by frame. I reuse the existing helpers rather than calling the fuzz entry point directly, so failures point at a named file via SCOPED_TRACE.

Edge cases shape the comparison. A frame that IsEmpty may not survive the round trip, so I skip empty frames on both sides and walk a second index through the reloaded frames. ASSERT_LT guards that index against running off the end. Some fuzzed images hold indices beyond their colour table, and those cannot be written, so a GIFException from SaveImage counts as acceptable, not as a failure. The fuzz round-trip target is also getting a pixel cap, probably for speed under sanitizers. That cap does not apply here.